The simulated concentrator's call record says nothing about timing, so a recorded session cannot show when each HAL call happened. It also leaves out every lgw_receive call that returned 0, so polling gaps disappear from the record. Packets the generator loses because the receive buffer was full are not reported anywhere. Each record line should carry its call time in microseconds. A run of empty receives should show up as a single line. Buffer overflows should appear as event lines. Together these let tests and tools rebuild what the host actually saw.

Today a RecordLine is built from just the call name: the constructor opens the line with {"call": followed by the escaped name. finish and finishHung each add the closing brace on their own, and no time is stored anywhere. I want every line to carry a "time_us" member. The one-argument constructor will read MonotonicClock::nowMicros itself. A second constructor will take an explicit time, because a caller sometimes knows it better. For example, an overflow should be stamped with the time of the first lost packet, not the time the loss gets noticed.

Overflow and the run of empty receives are events, not calls. Rather than add a separate line class, I will use a three-argument constructor that takes the leading key, so "call" and "event" share the escaping and member logic, and a static event factory will use it. finish, finishHung and a new finishEvent will all go through one private close that appends time_us and the brace. That way no path can forget the time. timeMicros exposes the stored value so the receive path can pass a call's time to the recorder's empty-receive writer. The uint64 gets cast to int64 for number, which is fine for monotonic microseconds.

The Concentrator gains loss counting and event writing, and TrafficGenerator now starts its timing at start with a receive buffer. The test should check that time_us on each line falls between the before and after clock readings, and that three empty receives collapse into one line.